Dtlg command names become XML attribute names in the result rows: the measurement value, plus the name with "U" for its unit. Today the name check allows only letters, digits and '_'. A name such as "1st" makes a file that XML readers reject. A name such as "Port" or "_DTime" clashes with an attribute every reading row already has. Both should be refused before a run, with a message that says why.

Today ValidMeasurementName accepts any non-empty run of letters, digits and '_'. CheckCommands refuses a name only when it is empty or fails that test. A reading's row also carries fixed attributes: _RTime, _ATime, _PTime, Channel, Desc, _DTime and Port. The measurement adds two of its own, the name and the name plus "U". So a leading digit gives an illegal XML name, and "Port" gives a duplicate attribute. I'm adding MeasurementNameFault, which returns an empty string or a reason. It keeps the old character test, then asks the shared AttributeNameFault in row_names.h about the name and about the name with "U" against that fixed list. I reuse that helper so the XML-name rule and its wording stay the same as elsewhere; writing a second leading-digit check here would drift from it. A fault that comes only from the unit attribute is prefixed "its unit attribute" so the user sees which attribute clashes.

CheckCommands keeps its existing empty and character messages and adds the new fault after them. The Dtlg window should probably use the same function, with the message "Error with 'Name' field: …", and restore the previous name. Tests should cover "1st" (not an XML name), "Port" as the second command, and "_DTime". They should check that "Volt" is still taken and that the window puts a refused name back.